With high quality (oversampled) processing on, the output can exceed the limiter ceiling. In SAFE and AGGRO clip modes the standard route stays under the ceiling. In the HQ route, driven program material can peak above it after the signal returns to the host rate. Both routes should end at the same ceiling, so that switching HQ on never produces overs or clipping downstream.

In the HQ route, OversampledWet::process upsamples and runs the whole stage chain at four times the rate, limiter included. The oversampler then downsamples back to the host rate. The limiter holds its ceiling on the oversampled signal, but the down-sampler's filter reshapes the peaks, so samples at the host rate can come out above Limiter::ceiling. The standard route has no such step after its limiter. I could try to tighten the oversampled limiter with extra headroom, but any fixed margin is a guess about the filter's overshoot. The more reliable fix is a second limiting stage, a `guard`, run on the host-rate channels after the loop. OversampledWet::restart must restart it with the host sample rate and inputs too, or its state will be stale after a restart.

The test should push hot material through both routes, in SAFE and in AGGRO mode. That means 18 dB of input gain, heavy drive, full mix and zero M/S delay. It then asserts that the peak on both channels is at most Limiter::ceiling. It also asserts the peak is above 0.9, so the check isn't passing on material that never reached the limiter.